The tool's --type option accepts any data type code, even ones it does not know, such as a lowercase "dt". A rule with such a code then fails every value, which hides the typing error. The tool should reject unknown codes at argument time and name the accepted types.

Today parseRule checks the element number but takes whatever follows the last colon as rule.typeCode with no further check. A code the validator does not recognise can never match, so every value of that element is reported as bad. The user probably mistyped the code, often just by using lowercase. It is better to throw a UsageError while parsing, like the other --type errors. The message should list AN, ID, N.., R, DT and TM and quote the code that was given. N is a family with a decimal-count suffix, so I check code[0] == 'N' rather than listing each variant. The comparison is case-sensitive on purpose, so "dt" is refused and the user gets a clear hint.

One edge case still needs a look. If the code after the colon can be empty, code[0] reads the string's terminating null character, and that should be confirmed before relying on it. In ArgumentErrorsSayWhatIsWrong I add a case: check a.x12 with --type DTM:02:dt must produce exactly "pelldrake-edi: --type knows the data types AN, ID, N.., R, DT and TM, not \"dt\"". That test fixes both the wording and the case sensitivity.